Pressing Escape or Q while a firmware download or the verifying read-back is running can kill dfu-util part-way. A cut write leaves the unit with a partial image, and a cut read-back throws away the check that "Firmware is upgraded" rests on. A stop should never interrupt either transfer. The GUI should wait only briefly, say that the transfer is finishing, and once the worker ends, report how it ended: verified, written, failed or differs. Orders sent while the worker pauses between scans should also start at once rather than after the pause, and the worker should report real progress percentages.

Today stop_worker calls SM_A::stop_and_join(1000, ...). That sets stopping, wakes the pause and joins the thread. If the loop has not ended within the bound, it can only be inside a dfu-util run, so the warning is logged, the runner gives up on that child, and the join waits. That is right for a listing or a short read. It is wrong for a download (-D) or the whole-image upload used for comparison, because killing those is exactly what the user must never trigger by pressing a key. A second problem is that set_command only stores the order. The pause in A4 waits on stop_requested alone, so an order sits there until the pause runs out.

I want a gentler stop that never kills a transfer: stop_and_wait(bound_ms) calls do_stop and waits. Simply raising the bound in stop_and_join is not enough, because it still kills in the end and would block the GUI thread. I keep stop_and_join, with a comment saying it now gives up on every child including transfers, as the last resort for process end. do_stop itself calls DFU::runner::give_up_short_runs(), so a listing or short read ends promptly while a transfer runs on.

The GUI has to know whether a transfer is running and how the last one ended. So the worker records a TransferReport under the mutex, and the GUI reads a copy. The tricky case is a stop that arrives just as an order is taken. take_command therefore checks stopping in the same critical section. Once a stop is asked for, it returns none, so no new transfer starts. If it does return a download or read-back, it marks transfer.running before unlocking. The stop then always sees that a transfer is running. An order for a unit that is gone is still dropped. end_transfer clears running and records the outcome. Every transfer path has to call it, or show_stop_outcome would meet Outcome::none.

The pause now waits on a single condition, woken, which both stops and orders signal. pause(ms, until_order) ends early on an order only when asked. A4 uses that. A1 does not, because an order needs a unit, and there the scans should keep their cadence. For progress, the worker stores percent in a std::atomic<int> and emits sig_FwProgress. The GUI reads transfer_percent() when the signal arrives, so nothing needs a lock.

Elsewhere, stop_worker returns when the wait succeeds or no transfer is running. Otherwise it sets a flag and shows a "stop after transfer" text. A queued connection from QThread::finished then calls a handler that shows the outcome. GUI_cleanup logs that shutdown waits for a running transfer. The tests should check that stop_and_wait succeeds while the worker is paused. They should also check that a download order and a read-back order each end a long A4 pause at once, with the matching dfu-util argument appearing well before the pause would expire.